The high score window, when browsed from the main menu, shows the usual minimise and maximise boxes in its title bar, though it is a fixed-size list that should carry only the close box. The way it tells the main window to come back when it hides is also awkward: a callback has to be handed to its constructor. Browsing should offer only the close box, and the main window should return whenever the scores window hides, however it was left. Headers that moved to other folders also need following.

Today HighScoreWindow takes a std::function showMainWindow in its constructor, stores it, and in hideEvent clears and hides NameBox and then calls the callback if one was set. ShowBrowse only sets game_.AfterGame to 0 and calls show(), so the frame keeps whatever border icons the default flags give it, minimise and maximise included.

I am replacing the callback with a Qt signal, hidden(), emitted at the end of hideEvent. That fits how the menus are probably wired elsewhere, with connect, rather than a constructor argument, and it removes the null check. The constructor loses its fourth parameter and showMainWindow_ goes. Whoever builds the window, probably the main window, has to drop that argument and connect hidden() to showing itself; that call site still needs a look. The header comment describing the callback has to change too. In ShowBrowse I take the current windowFlags, add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, clear the minimise and maximise hints, and set them before show(). Since setWindowFlags hides a visible widget, calling it before show() keeps that harmless. Its hideEvent would still emit hidden(), though, so that case is worth checking. Only the browse path gets this; ShowAfterGame is left as it is.

The includes also follow the moved headers: device_image and window_frame now live under kit, and windows1252 under store. A test should check that hiding the window emits hidden() exactly once and clears NameBox, and that after ShowBrowse the flags hold the close hint but neither the minimise nor the maximise hint.